The advice panel in the scenario screen often hides the controls it is meant to point at. Beside an action button it lies over the neighbouring buttons, and beside the shock key it covers the analyse key. Its place is set by hand-tuned offsets per advice code and by one fixed position for the power key, so any change to the layout breaks it. It also stays visible over the final deductions after the scenario has ended. The advice should point clearly at the control it names without covering any control it might name, and it should not appear once the scenario is over.

At present `placePanel` puts the panel beside its anchor. For an action-row button with a Right arrow, the panel starts at the button's right edge minus 3 and sits at the button's top plus 10. Codes 2, 3, 4 and 6 get extra nudges. For a Left arrow, `leftArrowOverlap` picks an overlap of 13, 15 or 3 depending on the code. The pads go right of the pad and flip left only when they would run off the window. The power key's panel is fixed at 330, 255. Every one of these numbers is a hand fit, and a panel beside a button in a packed row has nowhere to go except over the next button. The same is true beside the shock key, where the analyse key stands to its left.

The cause is structural: the row has no free space beside its buttons, so more tuning of offsets will not fix it. Instead I want a band of its own above the action row, starting at `kAdviceRowTop`, with the panel centred over the anchor and an arrow pointing down at the anchor's middle. One helper, `above`, can then serve every action button and the shock key, and the per-code offsets disappear along with `leftArrowOverlap`. The Right arrow goes away too. Its only users were buttons and pads, and both now use Down or Left.

Some anchors still need a panel to the side. The tray sits at the window's right edge, so the pad panels always stand left of the pad, in the advice row, with the Left arrow. The power key's panel stands left of the key, measured from `AEDPANEL` instead of a literal 330. That assumes the key's left is relative to that panel, which I should confirm. The analyse key keeps its Left placement inside the close-up. Only a Down arrow in the close-up goes above the key, and that keeps the shock panel clear of the analyse key. The electrode fault, battery, motion, Clear and End Scenario advice switch to Down on their buttons.

For edge cases, a button near either window edge can't have a centred panel. The panel is therefore clamped to the window, and the arrow's offset `arrowLeft` is clamped separately, between 2 and the panel width minus the arrow width minus 2. That way the arrow still points at the button while staying on the body. When the panel is wider than the window, the `std::max(0, …)` guards keep the clamp valid. With a down arrow the panel is taller by `kAdviceArrowDepth`, so the final top clamp has to subtract that depth as well. `ShowAdvice` sets `panel.height` and always centres the line, shifting it 9 left only when there is a side arrow. Pads still point only while the pad is visible. When `FINALERRORPanel` is visible, the panel is hidden and the function returns early.

Other parts have to change with this. The element table loses `ADVICEArrow1` and gains `ADVICEArrowDown` just under the body. The painter draws the body at `kAdvicePanelHeight` only, and draws the down triangle below it. The message band probably has to move up to make room for the advice row. `kAdviceRowTop` and `kAdviceArrowDepth` need to exist with values that actually fit between the band and the buttons.

A test should check, for each advice code with an arrow, that the panel's rectangle intersects no action button and no close-up key. It should also check that the down arrow's tip lies within the anchor's horizontal span, including for the leftmost and rightmost buttons, and that the panel is hidden once the final deductions are showing.